The rule in TSipEngine::AccountOfServer that picks an account is written out twice. An exact port match wins; otherwise the first account whose server has the source address is remembered. The two copies can drift apart, so the rule should live in one place. Behaviour must stay exactly as it is.

AccountOfServer makes two passes. The first compares SourceIP with each server's first name. The second, which runs only if the first found nothing, compares it with every address that Resolve returns for every name. Both passes use the same inner rule. A matching Port returns the account at once. Otherwise the first such account goes into byAddress as a fallback. I want that rule written once. I'll use a local lambda that captures byAddress by reference and SourcePort by value. It returns true on a port match and records the fallback otherwise.

I keep the two loops apart rather than folding them into one walk. Resolution must not run when a plain name already gives an address match. The early return of byAddress between the passes handles that. Writing it as SourceIP-equal && lambda makes sure the side effect fires only on an address match, as it does today. Existing tests should still pin that an exact port beats an address-only match. They should also pin that the first address match is the one kept, and that resolving is skipped when a direct name matched.